The glyph drawer cancels drawings through the same socket that carries the drawings. So while a drawing runs, the drawer has to draw on a thread of its own and watch that socket at the same time. A cancel also names no drawing, so the drawer cannot tell which drawing it is meant for. I want each cancel aimed at one specific drawing, a stale cancel for a drawing that already finished to do no harm, and the drawer to still stop promptly when the program goes away.

Right now `TakeDraw` calls `DrawWatched`, which starts a drawing thread for every Draw while the reading thread watches the socket, probably using poll and an eventfd. A bare `Tag::Cancel` stops whatever is running, and one that shows up between drawings is just skipped in `Run`. The watch also catches the program going away, through `peerGone`, and the reply is then dropped. I want the drawer to draw on the thread that reads the socket. To do that, cancels need their own path. I'll give the drawer a second socket, read by one detached thread that lives as long as the process. Each `DrawMessage` carries a number that `Ask` assigns from a counter, and a cancel carries that number. A small mutex-guarded record of the running drawing passes a cancel on only when the numbers match. A late cancel for a drawing that has already been answered then finds a different number running and does nothing. When the cancel socket closes, the program is gone. That has to stop the current drawing and also any drawing that starts afterwards, so `Begin` checks a sticky flag.

On the program side, `Start` now makes two socketpairs. Their drawer ends must land on `kDrawerSocket` and `kCancelSocket` without one closing the other, so any end at or below the higher of those numbers first gets moved above it. Every failure path has to close whatever descriptors are open. Tests should cover four things: a matching cancel stops a drawing, a stale number leaves it running, closing the cancel socket stops it, and the descriptor placement still works when socketpair hands back low numbers.